Removing rows from the input file list can be undone but not redone. After an undo, the user has no way to remove those rows again short of selecting them one by one. A redo is wanted that removes again the rows the last undo put back. Each row should also remember which folder tree it was added with, if any.

Today InputFileModel::restore puts the rows back at their old positions, clamped to the list's length, and returns nothing. FileList::undoRemoval then selects by the old r.row, and skips any row that is now past the end. So a row clamped to the end goes unselected, and nothing records where the rows really landed. A redo needs those actual places. I will have restore return the position of each insertion. undoRemoval then selects from those positions and keeps them as persistent indexes. Persistent indexes rather than plain row numbers, because rows can be moved or deleted between the undo and the redo. Redo takes only those indexes still valid, removes them, and pushes the result back onto the undo stack with the same depth limit. It refuses while busy. Any new removal in remember clears the redo stack.

Separately, InputFile gains a base folder. append takes it with an empty default, and that default keeps existing callers building. Tests should pin down the positions restore returns when rows are clamped, that redo skips rows deleted in the meantime, and that a fresh removal empties redo.